The corruption tests for the MDX index and for the single-tag NTX/NDX indexes each carry their own copy of the same scaffolding. Both build a table of random names, keep an engine scope and temporary directory, write little-endian fields into a byte buffer, and reopen a damaged file to read back the 2112 error. The copies have already drifted in small ways, and every new corruption test would add another. I want one shared base for these tests, so that a fix or a new check lands in one place, while every existing test still checks exactly what it checks today.

Today `MdxCorruptTest` derives straight from the gtest base and owns everything. It has an `EngineScope`, a `TempDir`, the `dbf_` and `mdx_` paths and the `good_` bytes. In `SetUp` it creates a table with a 20-character NAME field and appends 4000 records of 12 random letters from an mt19937 seeded with 11. It also defines protected static `Put16` and `Put32` writers. Its `ReadAll` writes the bytes back, opens the index, walks every key of the "NAME" tag and returns the error text. `ExpectCorrupt` checks that the text starts with the "Tessera Error 2112: the index file is damaged or is not an index file (/" prefix and mentions "M.MDX". The `SingleCorrupt` fixture does the same with different numbers: a 10-character field, 3000 records, 8 letters and seed 5. It has free `Put16`/`Put32` functions and a `plat_name_` member for the expected upper-case name.

The cause is copying rather than any bug. The two `ReadAll` bodies already differ. The MDX one looks the tag up with `FindTag("NAME")` and ignores the return value of `OpenIndexFile`. The single-tag one uses `TagByNumber(1)` and returns "not opened" on a nonzero result. When I merge them I have to pick one behaviour that both suites accept. For an MDX with a single tag, tag number 1 is probably NAME, but I still need to check that before I rely on it. Reporting "not opened" also seems harmless for MDX, because `ExpectCorrupt` would then simply fail on the prefix, and that is the right outcome.

I plan a header for a `CorruptIndexTest` base that owns the engine scope, `dir_`, `dbf_`, `index_`, `upper_name_` and `good_`, along with `ReadAll` and `ExpectCorrupt`. It also gets a `CreateNames(width, count, length, seed)` helper that builds and fills the table. Each suite then keeps only what belongs to its format. The MDX fixture sets `index_` to m.mdx and `upper_name_` to "M.MDX", then calls `CreateNames(20, 4000, 12, 11)`. After that it builds its NAME tag and computes `header_`, `root_`, `entry_` and `first_child_` as before. I pass the field width, count, length and seed through unchanged so the generated names, and so the tree shape, stay identical. That matters because the test asserts a 24-byte entry and a root with interior nodes. The alternative was a shared free function for the table with fixtures left separate. That would still leave the reading and expectation logic duplicated, and that logic is where the drift is.

The byte writers move next to `Le16` and `Le32` in the shared helper header as `PutLe16` and `PutLe32`, with `Be32` and `PutBe32` alongside them, probably for big-endian formats. Every `Put16`/`Put32` call becomes the `PutLe` form. The behaviour is the same: low byte first, two or four bytes. Every 16-bit write passes a value that fits in 16 bits, so nothing is truncated. References to `mdx_` become `index_`, including in `NothingIsWrittenIntoADamagedFile` and the random-damage loop. The MDX file keeps `<random>` because `RandomDamageNeverCrashes` still uses mt19937, but it no longer needs the temp-dir include. The single-tag file loses `<random>`, its own fixture members and `plat_name_`, and sets `upper_name_` per test.

In the same spirit, the popen-based command runners repeated in several other tests go to a shared run-command helper. The eval test's status-and-output struct becomes an alias of the shared result type. That part is independent of the fixture but comes from the same cleanup.

There is nothing new to pin down in behaviour. Success means `TheUndamagedFileReads` still returns an empty string. Every header, tag-header and node damage case still reports 2112 with the file's upper-case name. The damaged file stays byte-identical after a refused write, and random damage still never crashes. If the seed or counts were wired wrongly, the `entry_ == 24` and interior-node assertions in `SetUp` would catch it at once.